The undo-history header doesn't follow the project's formatting style. `Begin` crams two statements onto one line, and the two short `Read` overloads are spread over three lines each. I want the file formatted consistently, so that the real feature edits around it (CSV import, undo) stay easy to read and review.

Right now `Begin` assigns `m_before` from `Snapshot(grid)` and sets `m_open` in a single-line body. The `Read` overloads for `ColumnGrid` and `CheckGrid`, which just return `grid.Cell(row, column)`, each use a three-line body even though they would fit on one line. Neither is a bug, but the file reads unevenly. Another file being touched alongside it (the grid view) is getting the same kind of tidying, so this is probably a formatter pass over the whole set.

I'll follow what the formatter wants rather than my own taste. `Begin` gets one statement per line. Each `Read` collapses onto one line. `Write` probably stays split because its signature alone nearly fills the line. Nothing about behaviour changes: Snapshot, Commit and the `kMaxSteps` limit stay as they are. No new test is needed; the existing undo and redo tests only have to keep building and passing.